Loading price history still depends on a process-wide "current service hosts" setting. The online check looks at that global even when a caller passes its own hosts. Callers should name the hosts they use, and tests should not have to swap global state to point at a loopback server.

Today `Load` takes a `ServiceHosts` argument, but its guard calls `IsOnline()` without it. That version looks at whatever hosts are currently set globally. A caller that passes loopback or test hosts can therefore be judged offline, or online, by the wrong configuration. There is also a convenience overload of `LoadPriceHistory` without hosts that forwards `CurrentServiceHosts()`. It keeps the global alive as an implicit dependency. I want the online check to use the hosts given, so I call `IsOnline(hosts)`, as the quote list loader now does. I also drop the host-less overload rather than keep it as a thin wrapper, because keeping it would preserve the hidden coupling.

The header comment needs to fold the two declarations into one and say that the services of `hosts` are used. Every caller of the removed overload still needs a look, since each must now pass hosts explicitly. The forced-offline test seam should still make `IsOnline(hosts)` return false. A test should confirm that loopback hosts count as reachable without touching the global setter.